Every element kind that has mouse states currently gets all three state styles (over, down, over-down) built as soon as its states are set up. Most such elements leave these styles empty, so a large document spends memory and setup time on styles nobody touches. A state style should only come into being when something actually uses it. Code that only reads state styles must still treat an unmade one exactly as the empty style it would be.

Right now createStateStyles fills slots 1 to 3 of m_styles with fresh TStyle objects at once, so GetStyle returns null only for kinds without states. I want createStateStyles to set a flag. GetStyle then builds the slot on first request, which means the slot array becomes mutable and a const makeStateStyle does the building. That keeps current callers of GetStyle, such as editors, working unchanged: they still get a style back. The cost is that any plain read through GetStyle would now build the style it only meant to look at.

So readers need a second accessor, ExistingStyle, along with HasStateStyles, and each reader has to decide what a missing slot means. The Resolver chain and StateResolvesAsNormal treat an unmade state style as empty and continue along Use. stateHasEffects and the snapshot's EnsureAnalysed loop skip it. RasterReason checks the flag before it asks for a style. FallbackFigures has to stand in for an unmade state with the normal state's generated figures, with its image name and the padding, margin and border flags cleared. That is why it hands back Generated rather than TStyle. The reset of generated image names also changes: it calls forgetGeneratedImage on each existing style instead of clearing GenImageName directly.

Tests should check two things. First, that loading, resolving and writing a document makes no state styles. Second, that the output matches what eager creation produced, including over-down size picking and border-color fallbacks.